The forms built from form rows have three problems. A paragraph longer than one line is cut to a single line. A signature with a long position or name does not keep its rule and texts on one level, and any row placed after a signature does not follow it properly. Some orders also need an empty field to print a dash rather than a blank. Otherwise someone could write into the blank line after the order is signed. Other forms should keep printing nothing for an empty field.

Today `Paragraph` opens a band of 6 plus the gap and places the text at a fixed height of 6 with the caller's style. A long text (the business-trip order's main sentence, for example) is clipped. I'll stretch it by copying the style through `TStyle(Style).Stretched()`, so the caller's style object is not modified. `Signature` opens a band of 6 plus the gap and lets `TTemplate::Signature` draw into it. That function now shrinks the current band to the gap and hangs its own stretched child band off it, which it returns. So here I only open a band of the gap's height and make the returned band the new `last`. Rows added later then chain below the signature. If I didn't update `last`, the next `Band` would probably attach to the band above and collide with the signature's child.

For the dash I'll add an option on the row builder, off by default, so existing forms are unchanged. In `value` it applies only when the text is exactly one bracketed expression: it starts with '[', ends with ']' and contains a single '['. In that case I wrap the inner expression as `IF(LENGTH(e) > 0, e, '–')`. Composite texts such as a label with clauses, or several card fields joined by spaces, are left alone. A dash in the middle of words would read wrong, and rewriting nested expressions is risky. `flHideZeros` stays, so empty dates and numbers still print nothing when the option is off.

A test should check the following. A long paragraph grows over several lines. A row added after a signature lands below it. With the option on, a single-expression field becomes the IF form. A mixed text, or any field with the option off, stays as written.